When settings are imported from the command line for a model whose print mode is "EMF", the colour or gamma profiles for each imported setting are copied from the profile files inside the setting file. They should instead be built from the T table that was just imported with the setting, without opening any window, so the profiles always match the imported data. The wizard's behaviour, which copies the profiles from the file, should stay as it is.

For "EMF" models, `CSettingImport::Import` currently copies the data file and then always calls `CopyProfiles`, which reads the profile files out of the setting file. The console tool reaches this path by constructing `CSettingImport` as a temporary, so it has no way to choose a different behaviour. I want the import to accept an optional `IProfileBuilder`, which it does not own. When a builder is set, the import builds the profiles. When none is set, `CopyProfiles` stays in use, so the wizard is unaffected. The console tool will create a `CSilentProfileBuilder` and pass it in, because it has no window for a progress dialog.

Building takes a few steps. I register the setting's profiles in the driver catalogue through `CCtrlMng::RegisterProfiles`. I decode the T table text that `Import` probably already holds for the setting, using `CTableText::Decode`. I choose `gammaProfiles` or `colorProfiles` based on whether the kind is `kindGamma`. Then I hand everything to the builder. One edge case is a short table. The builder reads a table of the model's length no matter what the file held, so I pad the decoded bytes with zeros up to `CSettingFileCheck::maxTableBytes`. Taking the max means a longer table is never cut. If the builder fails, it raises `CmyException`. The tool already catches that, prints the message and returns `exitFailed`. I still need to check whether the `catch (...)` inside `Import` rethrows the exception or swallows it.

A test with a fake builder should pin down the following. The profile count matches the kind. The name and catalogue path are passed through. The table handed over is at least `maxTableBytes` long, with zeros after the decoded bytes. With no builder set, the profiles are still copied. Models that are not "EMF" touch no profiles at all.